Finding the cross-section grid interval for a collision energy is on the hot path of every gas event, and it is clumsier than it needs to be. Every caller has to pass in the square root of the energy, which forces a per-group lookup table and an extra parameter through the frequency routine. The index is also spaced evenly in root energy, so it resolves poorly at low energies, where grids are usually dense. I want the lookup to need only the energy itself, to stay cheap, and to resolve evenly across many decades. Results must not change.

Today `GridInterval(tab, E, rootE)` scales `rootE` by `bucketsPerRootEnergy`, clamps it to a bucket, reads `bucketStart`, and then walks up and down the grid to the exact interval. `PrepareEventTables` sizes the index as `clamp(32 * gridCount, 4096, MAX_ENERGY_BUCKETS)` and spreads the buckets evenly in sqrt(E) up to the top grid energy. To feed it, `GasEvent` builds the root energy as `gSpeed * tab.groupRootEnergy[g]`, which is why that per-group table exists at all. `ProcessFrequencies` carries `rootE` only to pass it on, and the tests call `std::sqrt(E)` just to satisfy the signature.

The cost comes from the spacing. Buckets that are uniform in sqrt(E) put very few of them in the low decades, while energy grids are typically logarithmic. So at low energy the correction walk can run across many grid points. The root energy is also extra state that has to stay consistent with E, and the lookup does a multiply and a float-to-int conversion before it reads the table.

My plan is to take the bucket from the bits of the double. Shifting the bit pattern of E right by `52 - ENERGY_BUCKET_BITS` leaves the exponent and the top seven mantissa bits. That gives 128 buckets per octave, logarithmic in E without computing a log. Subtracting the pattern of 2^-24 and clamping to `[0, ENERGY_BUCKETS)` covers 2^-24 to 2^14 eV in `(14 - (-24)) << 7` buckets. The table then has a fixed size that does not depend on the grid top, and lookup needs only E. I am not keeping the sqrt-uniform index with a log computed in the lookup, because a `std::log` per event costs more than the sqrt it would replace. The bit trick is essentially free. The new `EnergyBucket` and `GridInterval` become inline in the header, so the call disappears from the event loop.

For setup, bucket b for b ≥ 1 starts at the double whose high bits are `FIRST + b`. I build that with `std::bit_cast` from the same constants, so setup and lookup cannot disagree. Bucket 0 also absorbs everything below 2^-24, including zero and subnormals, so I compute its start at e = 0. The last bucket takes everything above 2^14 eV, which the header says lies above the energy cap. Only E ≥ 0 is expected. A negative value would have its sign bit set and clamp into the last bucket, and the walk would then pull i down, so the result stays in range. An empty grid leaves every `bucketStart` at 1, as the old code did. Because the two correction walks are unchanged, a rough `bucketStart` can only cost speed, never correctness.

The other changes follow. `groupRootEnergy` goes away, along with its setup line and the `bucketCount` and `bucketsPerRootEnergy` fields. `MAX_ENERGY_BUCKETS` is replaced by the new constants, and the header needs `<bit>`. `ProcessFrequencies` loses its `rootE` parameter, and `GasEvent` and the tests call it and `GridInterval` without the root. Any other caller of either function probably needs the same edit and still needs a look.

For testing, `GridIntervalAgreesWithASearch` already compares against a search over 10^-4 to 10^4 eV, and it should keep passing with the new signature. It would be worth adding energies that land exactly on grid points and on bucket boundaries, energies of zero and below 2^-24, and energies above 2^14 eV. Those pin down the clamping at both ends and check that the interval stays within 1..gridCount-1. The frequency test should show the same values as before, since only the index changes.